Payload slots whose video lists repeat those of the slot before them are about to be stored once instead of copied, since about a third of a catalogue's slots repeat the one before. The payload size calculation must still give exactly the number of bytes the writer produces. Every slot, repeated or not, still writes its full lists, so an undercount or overcount here would corrupt buffer sizing for snapshots.

Today `size_payloads` assumes every slot's lists sit end to end in two shared arrays. It builds a flat span from the first slot's view start to the last slot's view end, sums the varint sizes over that span, and then adds each present slot's count and length prefixes. For absent slots it subtracts their entries. With aliasing this assumption breaks. An alias slot's view points back into an earlier slot's storage. If the last slot is an alias, the span ends too early. And an alias's elements would be counted once, although it writes them again as its own lists.

Rather than patch the pointer arithmetic, I'll sum the table's kept arrays directly. That covers every non-alias slot's elements. In the per-slot loop, a present slot that is an alias also adds the varint sizes of the lists it shows. Aliases are always present, so the absent-slot subtraction keeps working on the slot's own, normally empty, range. `flat_entries` and its struct go away. The early return for zero slots stays. A test should check that the computed size equals the bytes actually written in several cases: the last slot is an alias, an alias follows an absent slot, and lists have mismatched id/count lengths. The fuzz generator should repeat the last present slot's lists about a third of the time so that these cases get exercised.